The echo canceller's end-to-end tests never check two things it claims to do: measure a clock drift between the far end and the microphone and keep cancelling under it, and push down what the linear filter leaves behind when suppression is on, without muting the room. Both need tests that use numbers a user could rely on. The tests' synthetic echo also runs through the library's own convolution engine, so a fault there could hide a fault in the canceller. The reference echo should be computed directly, independent of the code under test.

Today the `convolve` helper that builds each synthetic echo creates a `keltra_conv`, runs the far signal through it, and destroys it. That makes every canceller test depend on the partitioned convolver, which is a separate part with its own tests. If the convolver drifts by a sample or loses precision, the canceller looks worse or better for reasons unrelated to it. I want the reference echo to be plain arithmetic that is obviously right: y[t] = sum over k of h[k]·x[t−k], with x before 0 taken as 0, accumulated in double and stored as float. The rooms from `room()` open with a bulk delay of zeros, so I skip the leading zero taps of h. The inner loop then covers only the live tail, and outputs before the first live tap stay zero. With that gone, the test file no longer needs `keltra/conv.h`.

A direct sum costs samples × live taps, so tail lengths now matter for run time. In `AecDelay` I halve the room's tail from rate/10 to rate/20. That keeps the direct convolution cheap across the parameterised rates and delays. The test is about locating the bulk delay, not about long tails, so a shorter tail should not weaken what it checks. I still need to confirm that its ERLE threshold holds with the shorter room.

For drift I need an echo that really lives on a different clock, not just one shifted by a changing integer. I take the scene's echo and resample it to echo(t / (1 + 80e-6)) with a windowed sinc, 24 samples either side, under a raised-cosine window. Then I swap it into the near signal, so near keeps its noise but carries the moved echo. By the end of the run the delay has grown by 80e-6 × count samples. So I expect `keltra_aec_delay` to read 800 plus that growth within 16 samples, and `keltra_aec_drift` to read 80 ppm within 4. The run lasts 25 s because the drift estimator now waits until its track spans 10 s before reporting a slope. The filter then needs time to follow the resampled far end after that. I measure ERLE over the last 3 s and only ask for 10 dB, since the filter is still chasing a moving path.

For suppression I use a quiet room (noise at −60 dB) and run two engines on the same scene, one plain and one with `KELTRA_AEC_SUPPRESS`. Each output is aligned by its own `keltra_aec_latency`, because suppression may add latency of its own. Comparing over the last 4 s, the suppressed output's power should sit more than 10 dB under the linear one's. It should also stay no more than 6 dB under the room noise's power, computed as near minus echo. That second check catches a suppressor that simply mutes everything instead of filling with comfort noise. The loop stops where t + lb reaches count. I should check whether la can exceed lb, in which case the linear index would run past the end.

In the drift resampler, u can be exactly zero at t = 0 and wherever at lands on an integer. I guard that case to give sinc = 1. Indices outside the signal are skipped, which matches the zero-before-start convention of `convolve`. The helpers use `std::min`, `std::floor`, `std::sin` and `M_PI`, so I need to confirm the file already pulls in `<algorithm>` and `<cmath>` and that `M_PI` is available on every platform the tests build on.

What these tests pin down is the public contract: the drift value and its sign, a delay that grows with the drift, useful cancellation while drifting, a real gain from suppression, and an output that never goes silent. Internal quantities are not checked.